When the updater runs as its own installed copy in its data directory, it should recognise that and go on with its own work instead of starting itself again. It should do this however the data home is spelled in XDG_DATA_HOME: plain, with a trailing slash, or through a symbolic link. Today it is only checked with the plain spelling. If the path is spelled another way, the copy may not see that it is already in place, and it would hand off to itself.

Today `installedCopyCarriesOn` wipes `dataDir` and puts a copy of the updater at `dataDir + "/qv_updater.exe"`. It runs that copy with `home` and expects the log line "Приложение не найдено!" followed by the quoted copy path. This only covers the case where XDG_DATA_HOME is spelled exactly the way the updater builds its own data path. It is very likely that the check "am I the copy in my data directory" compares the spelled path strings. If so, a trailing slash or a data home reached through a link would make the copy think it is a stranger, and it would start itself again. The comparison needs to work on normalised, real paths. That means cleaning the path, resolving links where the files exist, and ignoring case on Windows. A helper of that kind appears to be coming into use elsewhere, but that still needs a look.

I make the test data-driven with a `dataHome` column and three rows: `home`, `home + "/"`, and a home reached through a link. The link row needs a `testenv::linkedHome` helper that makes the link under `work` and returns its path. The copy goes to `dataHome + "/qv_updater/qv_updater.exe"`, and its folder is cleared and recreated first. Once the path is resolved, the logged path may differ from how `copy` is spelled. So I only match the message prefix. I still require that "Приложение найдено!" never appears, which is what shows the copy went on with its own work.